When the settings file is not an ordinary file, Cipherly handles it badly. It might be huge, a folder, or a pipe. Opening it can hang or misbehave, and the player is never told why their settings were ignored. Instead, Cipherly should set such a file aside under a new name that never overwrites anything already there. It should tell the player once at startup and carry on with the usual settings. It must not read or write settings until the file is put right.

Today GetSetting and SaveSetting open QSettings by organisation and application name, so the store picks its own location and opens whatever is there. A file far over any sane size, a folder, or a pipe in that place gets opened directly. A pipe could block for ever, and nothing reports the problem. I want the settings at one known path, FilePath, opened as an INI file. Before every use a check runs: the path is fine if nothing is there (not even a dangling link), or if the input gate accepts it as a regular file within MaxFileBytes. Otherwise GetSetting returns the default and SaveSetting does nothing. I check on every call rather than only once at startup, because the file can change under a running program.

At startup, CheckFile moves the bad file out of the way with safefile::setAside using a ".set-aside" suffix. It returns a message naming the new location. If setting aside fails, the message says so and explains that no new settings will be kept. Main shows that message. Because setAside picks numbered names, a second bad file lands at ".set-aside (2)" and never replaces the first.

The test should pin down this whole cycle. A sparse 100 MB file is set aside with its size intact, and saving then works. A folder put in the file's place afterwards blocks reads and writes, so the defaults hold. CheckFile then reports it as a folder and moves it to ".set-aside (2)". Once the path is clear, CheckFile returns empty. The test finishes by removing both set-aside items.